A squad that hides or is pinned, lying low on the spot, never gets its fatigue back; only a squad that stands recovers. Men at rest should recover at any pace that keeps them in place, so a hiding squad after an assault tires less over following turns.

As the shipped movement-speed chart stands, the stand pace lets fatigue fall, but the hold pace, used by hiding and pinned squads, probably does not carry the -1 fatigue rate. A squad sent to hide after an assault stays tired. The fix belongs in that table data, not in a special case in the fatigue code. The chart already says, through its pace kind, which paces keep a unit where it is, so the rule should follow that kind. The turn on the spot, row 17, is also kind 0. I leave it out of the rule because no unit stays at that pace for long.

I am adding a census test over gMovementSpeedChart. Every kind-0 row except 17 must have mFatigueRate of -1. There must also be at least two such rows, so the test cannot pass vacuously if the kinds change. The shipped-tables test on resting after an assault gains a hiding variant that checks for kPaceHold. A change in fatigue moves the play, so the pinned operation digests need updating.